The report code keeps its own list of reasons a workstation has no monitors, separate from the classification the batch run uses for each workstation's result. Two parallel lists can drift, and batch callers cannot learn a workstation's result without parsing lines. One shared classification is wanted, with the JSON reason names and exit codes unchanged.

Today the JSON formatting functions ReasonObject and FormatJsonReasonLine take a report-only WorkstationReason, and FormatJsonCheck holds one in a local. ReasonName turns it into "unreachable", "not-resolved", "registry-denied", "registry-unreachable", "timed-out" or "no-monitors". ReasonOf derives it from an Examination and returns none for kMonitorsFound. I will drop that enum and use the result type from the batch result layout header. It covers the same cases under partly different names: kNoReply, kNotFound and kNoMonitorInfo. It also has a kMonitors member. I prefer this to keeping both enums with a mapping between them, since the mapping would be one more thing to keep in step.

In this file only the parameter and local types change, and the emitted JSON must stay byte-for-byte the same. ReasonName must therefore keep every string. kNoMonitorInfo and kMonitors both fall through to "no-monitors", and ReasonOf still yields none when monitors were found. Other callers need the new names too: the reason-line helper, the exit-code choice in RunReportCheck, and ExamineIntoLines, which will also report the result through an optional out-pointer. Tests should pin each reason string, the "not-resolved" versus "unreachable" split on kPingHostNotFound, the exit codes, and a timed-out result.